When the picture editor is opened on a region item and the user saves, it overwrites the item's picture file. That file may be a picture the user picked from their own disk, so an edit quietly destroys their original. Saving should leave a user's own picture untouched and write the edited picture into the project folder instead, so the region shows the edit and the original stays as it was. A file the project itself made for the item may still be replaced.

Today, for a region item, Save replaces FItemFile itself. It writes a new file and renames it over the old one, then reports success once the file is written. The editor cannot tell a file the project generated for the item from one the user brought in, so both get overwritten. I need that distinction at open time. I'll add a defaulted AProjectsFile argument to OpenForRegion, so existing callers keep compiling and fall on the careful side, treating the file as the user's and never writing it. Changing the default would risk overwriting user files wherever a caller isn't updated.

The save target becomes its own member, FSaveFile. For a project-made file it is probably set to FItemFile right away. For a user's file it stays empty until the first save, which creates a new BMP in the project folder named after the item's file. Later saves in the same session replace that new file rather than creating another one. The write-then-rename behaviour stays for both targets. Because the saved file can now differ from the item's file, the OnSaved handler has to be the thing that points the region item at the file it is told about. I'll document that on SetOnSaved, and the callers in the picture-item editors need checking so they really do update the item.

A test should pin down three things: the user's original bytes are unchanged after a save, a new file appears in the project folder, and a second save overwrites that same file rather than adding a third.